corvella-build can print a menu bar's program text, export it as a calculator program file, or import one back. But from the command line there is no way to see what the menu bar will look like on the calculator. Checking a layout means moving the program to a calculator or emulator. I want a `--preview OUT.png` option that draws the calculator screen as the chosen program form sets it up. It should write one image pixel per calculator pixel. `--model` should pick the TI-89, TI-92 Plus or Voyage 200 screen. `--menu N` should show one menu's pull-down open. Anything the drawing has to guess should be reported, so the image is not trusted blindly.

Today the tool parses its options into `Options`, loads the menu bar file with `ReadMenuBar`, and sets `CurrentMenu` to 1 and calls `ShowPage`. It then either prints `BuildProgram`'s text or exports a program file. The import path is separate: it only allows `--save` and refuses every other option. A preview fits where the loaded bar is already prepared: after `ShowPage` and before `BuildProgram`. There it can hand the bar to the screen drawing code and stop. The `--form` choice should still apply, because the screen depends on which program form sets it up, so I pass `options.form` into the request.

Three new options follow the existing pattern: `--preview`, `--model` and `--menu`. Each is an optional string filled by the same `valueOf` loop, so `--x value` and `--x=value` both work without new parsing code. Most validation belongs before the file is loaded, like the existing `--name`/`--folder` checks. `--model` and `--menu` without `--preview` are usage errors. `--preview` together with `--export` is refused rather than letting one output silently win. All three must join the list `--import` refuses.

An unknown model name is caught up front through `CalculatorModelNamed`. Because of that check, `WritePreview` can dereference its result without testing it again, and it defaults to `Ti89` when no model is given. For `--menu` I check the raw text: it must be a single character from '1' to '0' + `kMaxMenus`. That keeps `std::stoi` from ever seeing junk that would throw. The message says 1 to 8, which assumes `kMaxMenus` is 8; that is worth confirming. Whether the number names a real menu depends on the file, so that check waits until after loading. It compares against `bar.MenuCount` and refuses with the count in the message.

The drawing returns a screen and a list of notes. The notes go to standard error with the tool's usual prefix, and standard output stays empty. Encoding the screen as PNG can fail, so an empty result becomes a refusal. The write goes through `WriteFileReplacing` with the parent directory, or "." when there is none, the same way `Import` writes its file. The alternative was printing the image to stdout like the program text. I rejected that because binary image data on a terminal is unhelpful, and a named output file matches `--save`.

`CalculatorModel` is currently declared as an enum in two separate calculator headers. The preview code needs the same type, and a third copy would be asking for conflicts. So the enum moves to one shared model header, which both existing headers include in place of their own declarations. `CalculatorModelNamed` and the extension lookup keep their signatures. I still need to check that the preview library and the PNG writer are added to the build targets.

Tests should pin down several things. Without `--model`, a preview is a 160 by 100 image; `ti92p` and `v200` give 240 by 128. `--menu 0`, `--menu 9` and `--menu 12` are usage errors. A menu number above the bar's `MenuCount` is refused after loading, with the count in the message. `--model` without `--preview`, `--preview` with `--export`, and any preview option alongside `--import` are all rejected. On success nothing goes to stdout, the notes appear on stderr, and the written file decodes as a PNG with the expected size.